On large data the case-control and trait scans take longer and hold more memory than they should. Each window rebuilds its haplotype patterns by reading allele rows again, even though neighbouring windows share nearly all of their markers. The scan also keeps every window's clusters until the permutation test, with fields and spare list capacity that the test never reads. Memory therefore grows by several entries per haplotype per marker. I want both scans to run faster and to keep less per window. The clusters, scores and permutation results must stay exactly the same.

Today `clusterMarker` calls `clusterer.cluster(state, rule, i, clusters)` for each marker. Each worker's `WindowClusterer` groups the window's haplotypes into patterns straight from the allele rows. Both `scanCaseControl` and `scanTrait` fill a `std::vector<WindowClusters>` with one entry per marker and return it for the permutation test. Each entry keeps its `members` and `memberCore` exactly as clustering left them. `members` grows as it is filled, so it can carry up to half its size again as unused capacity. Summed over every marker, that is several members per haplotype, plus a core flag for each one.

For speed, the clusterer can now take an optional `const PackedAlleles*`. With it, windows that fit a key group their patterns from a packed form of the alleles. The packed form depends only on the state, so I build it once per scan, before the pipeline starts, as a `const` local. All worker threads read it and none write it. Packing inside each clusterer or per window would repeat work that is the same for every marker. `clusterMarker` gains a `packed` parameter and forwards its address. The parameter defaults to `nullptr` in the header, so other callers keep the row-based grouping and nothing else has to change for them.

For memory, I add a small `keepForPermutations` step. It runs in both scans right after `scoreWindowCaseControl` or `scoreWindowTrait`, and before the outcome is marked complete. It replaces `memberCore` with a fresh empty vector, because `clear()` would keep the allocation. It also calls `shrink_to_fit` on `members`. This must come after scoring, because scoring probably still reads the core flags. I still need to confirm that nothing after this point reads `memberCore`. That means checking the permutation code, and in the trait scan also whatever fills `carriers`. Those readers may use only `members`. Otherwise, dropping the flags would change results without any error. I considered dropping the flags inside the clusterer instead. That would take them away from scoring too, so the scan is the right place.

There are edge cases. A window with no clusters has nothing to shrink, and the calls cost little. Windows too wide for a packed key fall back to the rows inside the clusterer, so passing `packed` is always allowed. `shrink_to_fit` is non-binding, and that is acceptable: at worst the memory saving is smaller, and correctness is unaffected.

Tests should check that grouping from packed keys gives the same clusters as grouping from rows. The route comparison can pass `&packed` at even centres and `nullptr` at odd ones, against the reference `clusterWindow`, and assert identical epsilon and clusters. The screened windows, whose pair estimates are in fixed point when a marker has two codes, need their own settings to show that route is actually used (`lastByFixedPoint`) and still matches. The scan-level outputs and permutation p-values should stay identical before and after freeing the core flags.